In the clients screen, the adjustment, activate/deactivate and account-statement actions each catch business errors themselves and show their own error box. The same handling is repeated in every slot, and it differs from how the other button actions report refusals. A refused operation should still show its message and leave the list as it is, without reloading. The handling should be consistent and not copied into each handler, so that all refusals surface the same way.

Right now `ajustement`, `basculer_actif` and `releve` each wrap their business call in a try block. The block catches `ErreurMetier`, shows it with `boites::erreur` under the title "Erreur", then returns early. Only when the call succeeds do they go on, either to `recharger()` or, for the statement, to open the PDF and confirm its path. The button wiring apparently already runs each action under a guard that catches and displays refusals. If so, these local catches just duplicate it, and they risk drifting from its wording or behaviour.

I'll drop the local try/catch and let `ErreurMetier` propagate. The early-return effect stays intact because the exception skips whatever follows. `recharger()` won't run after a refused adjustment or toggle. For a refused statement, `ouvrir_en_arriere_plan` and the confirmation box won't run either. In `releve`, `chemin` can now be a const initialised directly from `generer_releve_pdf`. The `cle` lambda that throws on a bad date also becomes covered by the guard, since it is evaluated inside that call's arguments. In `ajustement`, `config::lire_montant` throwing on a malformed amount escapes the same way. I'll leave a short comment there saying the refusal goes to the button's guard and nothing is reloaded.

What I still need to check is that every path into these three slots really goes through that guard: toolbar buttons, double-clicks, context menus, keyboard shortcuts. An uncaught exception inside a Qt slot would otherwise end the program. A test should trigger each action with invalid input (a bad amount, a bad date, a refused toggle) and confirm three things: exactly one error message appears, no reload happens, and no file is opened.